When a user closes a set of port mappings opened together and declines the firewalld password prompt, or lets it time out, they are asked again for every remaining rule from that opening. At program exit, cleanup likewise keeps trying rule after rule after firewalld has refused, and each try can wait out a timeout. One refusal should be taken as the answer for the rest of that batch: no further prompts, and the remaining deletions should report access denied. Exit cleanup should stop at the first refusal so shutdown is not held up.

Right now each `ZoneRule` removes itself in `Delete()` through `RemoveRule(m_rule, true, CHANGE_TIMEOUT_US)`. Every call opens its own `Bus` and sends an interactive `RemoveRichRule`, so each call can bring up a polkit prompt. `RemoveRule` returns only `FW_S_OK` or `FW_E_FAIL`, so nothing upstream can tell "the user said no" from any other failure. `RemoveAllOnExit` loops over `Snapshot()` the same way, non-interactively with `QUERY_TIMEOUT_US`, and ignores the result. If firewalld refuses or does not answer, every rule still costs a full attempt, and with `NoReply` or `-ETIMEDOUT` that is a full timeout per rule.

The adding side already handles this. `Session` has a `refused` flag that is set through `IsRefusal` when adding a rule fails, and after that adds return `FW_E_ACCESSDENIED`. Removal needs the same memory. I'll give `RemoveRule` an out-parameter that reports whether the failure was a refusal, and move `IsRefusal` above it so it can use it. The success cases stay as they are: no bus owner, a clean reply, and `NOT_ENABLED` are all still `FW_S_OK`, and the flag is only set on the failure path.

Removal can't reuse `Session::refused`, for two reasons. That flag answers a different question, whether this opening may add rules at all. And the rules are deleted later, each over its own connection, probably after the session that created them is gone. So I'll add a second flag to `Session` and hold it in a `std::shared_ptr<bool>`. Every `ZoneRule` made by that session gets a copy of the pointer, which keeps the flag alive however long the rules live and whatever order they are released in. Scoping it to the opening, rather than making it process-wide, means a refusal for one batch doesn't silently block removals the user might approve for another batch.

In `Delete()`, the existing `m_deleted` guard and `Registry().Forget` stay in front, as the comment says: a rule is never retried at exit whatever the answer. Then, if the shared flag is already set, `Delete()` returns `FW_E_ACCESSDENIED` without touching the bus. Otherwise it calls `RemoveRule` and sets the shared flag if the failure was a refusal. That first refused call still returns what `RemoveRule` returns, `FW_E_FAIL`, and only the later ones report access denied. The constructor takes the pointer next to the rule, and the one place that builds a `ZoneRule` passes `m_session->removal_refused`.

In `RemoveAllOnExit`, a local flag is enough: once one removal comes back refused, the loop skips the rest, and `m_rules` is still cleared afterwards. Because timeouts and `NoReply` count as refusals, a hung firewalld now costs at most one wait at shutdown instead of one per rule. Failures that are not refusals, such as a bus that won't open, leave the flag alone, so the loop keeps trying the other rules.

Tests should cover these cases. Several rules from one opening where the first delete is refused: exactly one D-Bus removal call goes out, and every later delete returns `FW_E_ACCESSDENIED`. Rules from a separate opening should still attempt removal. A `NOT_ENABLED` reply, or firewalld not running, should still succeed. A failure that is not a refusal should not block later deletes. At exit, after the first refusal no more calls are made and the registry ends up empty. Deleting a rule twice should still be a no-op.